The report's printable band area changes with whatever paper the printer happens to hold, and the printer's default paper depends on the machine's locale. The same report therefore lays out differently on A4, Letter or Legal, and tests that paint PDFs are not reproducible. The band area should be the same size on every paper. Margins should shrink, equally on both sides, only when the paper is too small for them, and never below the printer's minimum margins. The report's printer should start on Letter unless it is told otherwise.

The report lays bands out onto sheets and paints them through a QPrinter. The test fixture's PaintPdf makes a high-resolution PDF printer and hands it to PaintOn without setting a paper size. So the paper is whatever Qt picks for the locale, and the sheet geometry probably comes straight from that paper and the page's millimetre margins. On A4 the usable area is narrower and taller than on Letter. How many detail bands fit on a sheet then depends on where the machine runs, and the page-count checks in the existing layout test only hold by chance.

I want the band area to be fixed by the design, not by the paper. The figures are at 96 px per inch. The area is 720 px wide, which is Letter's 816 px less two half-inch margins. Its height is Letter's height less the page's top_mm and a 12.7 mm bottom margin. That gives 960 px at a 12.7 mm top and 907.2 px at a 26.67 mm top. On another paper the area stays that size and only its position moves. The horizontal margin is split evenly, so on A4 it is (210 mm in px − 720) / 2 per side. On Legal the extra length stays unused and five 192 px bands still fit. One could instead scale the content to the paper or keep fixed millimetre margins, but both change how many bands land on a sheet. That is exactly what must stay stable.

The awkward case is paper smaller than the design. Margins must give way there, but not below the printer's own minimum margins. For a PDF printer those are zero, so on A5 the top goes to 0 and the height becomes the whole paper height. Four 192 px bands then fit. The area still reports a width of 720 with the left margin at 0. I'll compute this in one sheet plan: paper, left, top, width and height, worked out from a given printer. Then both layout and painting use the same numbers and cannot drift apart. Layout() has to take its per-sheet capacity from that plan's height. I also have to check that Printer() is set to Letter when the report is built, not left at the locale default.

In the tests, PaintPdf should set Letter explicitly so existing page counts stay deterministic. I'll update its comment to say so. A new test should first assert that the report's printer starts on Letter. Then, with ten rows filled, it should change the paper, top_mm and detail band height per case and call PlanSheet on the report's printer. Each case checks that the plan keeps the chosen paper id, the width is 720, and left, top and height match the expected values. Cases cover Letter, A4, Legal, A4 with a larger top margin and taller bands, and A5.

Each case should also check that the first sheet of Layout() holds the expected number of bands, capped at ten with std::min. That ties the plan to the actual pagination. Tolerances should be small, 0.01 for positions and 0.1 for height, because the millimetre-to-pixel conversions are not exact. A SCOPED_TRACE naming the paper and top margin makes failures readable.